The help guide always opens the English page, even when the program runs in another language and a translated guide exists. With a non-English interface, it should open the page in that language where one exists, and otherwise fall back sensibly so users still land on useful help.

Today openGuide builds dir + "/" + page from guideDir() and, when the directory is known but that file is missing, swaps in dir + "/index.html". It ignores the interface language, so a translated guide in a per-language subfolder is never reached. I'll take the language from languageInUse() (from ui/Language.h) and try files in a fixed order: the page in the language subfolder, then the English page, then the language's index.html, and finally the English index.html. The order matters: a page not yet translated is more useful in English than the translated contents page. For "en" I skip the subfolder tries entirely. When guideDir() is empty I keep the old behaviour of building the plain path and let the existing failure reporting in tell handle it.

Tests should pin each step of the fallback: a translated page present, only the English page present, neither page present but a translated index, and nothing but the English index. They should also check that "en" never looks in a subfolder.